When the analytics kernel is destroyed while an upload is stuck, destruction should take no longer than the shutdown budget. Today the time spent waiting for system proxy discovery before an upload is not counted against what is left of that budget, so a slow discovery can push shutdown past it. Every wait before and during an upload should respect that limit. The tests that time the destructor should also fail quickly with a clear message when something hangs, and other analytics test files should be able to use the same guard.

Right now `Kernel::SendEvents` works out a `limit` from `kRequestTimeout` and, at shutdown, from what is left before `shutdown_deadline_`. Its progress callback stops the transfer once `ShutdownBudgetSpent()`. But `PostWithSystemProxies` first calls `GetProxies`, which can wait up to the full `kProxyDiscoveryLimit` for a discovery that has not finished. The progress callback cannot cut that wait short, because it only runs once the transfer has started. So I want `GetProxies` and the session overload of `PostWithSystemProxies` to take a limit, with `kProxyDiscoveryLimit` as the default so other callers keep their behaviour. `GetProxies` will wait for the smaller of that limit and `kProxyDiscoveryLimit`, and the kernel will pass its `limit` through. The warning should report the limit actually used. I still need to check what a zero or negative `limit` does there when the budget is already spent. It should probably just return no proxies at once.

In this test file, `TimeWithWatchdog` guards the kernel destructor in `HangingHostDelaysDestructionOnlyByTheShutdownBudget`. It runs the work on the calling thread and ends the process with a message on stderr if the work has not returned in time. I am moving it into the shared test header next to `WaitFor`, so another test file can guard a destructor the same way. The `<condition_variable>`, `<cstdio>` and `<mutex>` includes move with it. The registry proxy-setting helper also moves into the test server as `UserProxySetting`, probably so kernel tests can set a user proxy configuration too.

The watchdog in the hanging-host test drops from 120s to 60s. That is still far above the `Kernel::kShutdownBudget + 3s` the test expects, so a slow machine will not trip it, and a real hang fails sooner. The assertions stay the same: destruction stays under budget plus 3s, and 13 event files remain on disk.